The confirmation shown before preparing an installation says how many things will be regrouped into the company folder. It does not say how many files or how much data that means. It counts folders and yearly name patterns, so "3" can mean thousands of files. The line should give the real file count and size, in the same form as the line for the Shared copy, so the user knows what the regrouping will cost.

Today ConfirmationText adds the regrouping line only when plan->regrouped is not empty, and it prints Count(plan->regrouped.size()). That is the number of entries, which can be folders or yearly name patterns, not documents. The entry count says nothing about the work to be done. The plan now carries regroupedTotal with files and bytes. These are the same totals that PlannedCopyOf adds to the Shared copy to drive the progress bar and the words under it. So the confirmation should read from them too. I'll print Files(regroupedTotal.files) and Bytes(regroupedTotal.bytes), which matches the "Da copiare" line. I'll also gate the line on regroupedTotal.files > 0 instead of on regrouped being non-empty. If the entries exist but match no files, there is nothing to announce.

In the test, regrouped stays resized to 3 with a comment that the files inside are what count. regroupedTotal gets 4210 files and 3 MiB. The expected line becomes "…ditta: 4.210 file, 3,0 MB." That pins down three things: the thousands separator, the decimal comma in the size, and that the entry count of 3 no longer appears. Probably the plan builder also needs a look, so that it fills regroupedTotal for real plans and not only in tests.